Some quiz questions appear noticeably late after the player presses a button. A few flags carry a detailed coat of arms, and rendering them from SVG in the moment causes the lag. The next question should appear promptly, with every flag still shown whole and in its right proportions.

Today each quiz moves the database to the chosen record and hands the stored SVG bytes straight to the picture box. The box then renders the SVG at display time. For most flags that costs little. A few flags with coats of arms take tens of milliseconds, though, and that delay lands between the press and the next question. I will draw every country's flag ahead of time on a worker thread, at the box's inner size in device pixels. Each question then asks for a finished picture and falls back to the SVG when that flag has not been drawn yet. Caching rendered pixmaps lazily on first show would not help, because every flag's first showing would still stall.

The header gains four things. `pixelSizeOf` computes the size from contentsRect and devicePixelRatioF. `showFlag` shows a record's flag and leaves the database on that record, since callers still read the name afterwards. `prepareFlagsFor` is called by each window after docking, so the geometry is final. The destructor stops the worker. Tests must check every flag's shape, in both box sizes, both before and after it is drawn ahead. They must also allow small rounding differences in edge pixels.